The shared periodogram used by the frequency-domain methods is harder to follow than it needs to be. It exposes lookup and store calls, keeps a flag that just repeats whether ordinates are stored, and recomputes by clearing and restoring the global pointer. Simplify it so that every method still gets the same ordinates, bit for bit, from one transform of the series.

Today OrdenadasPeriodograma checks compartido->Comparte(v) and tries Buscar. On a miss it nulls the global compartido behind a Reponer guard and calls itself recursively for max(m, (np - 1) / 2) ordinates. It then restores the pointer and calls Guardar, which sets guardadas_. The flag carries nothing that an empty ordenadas_ does not already say, because m is always at least 1 once the m == 0 check has passed. The recursion exists only to reach the plain transform, and the pointer juggling exists only to block that recursion.

I will move the plain transform into a private helper that takes np. OrdenadasPeriodograma becomes a friend and reads serie_ and ordenadas_ directly. It recomputes when the stored length is below m, which matches Buscar's old m <= length test. The global pointer is no longer touched, so nothing has to be restored if the transform throws. Comparte, Buscar, Guardar and guardadas_ go away; any remaining callers of them still need a look. Tests should check several things. Results must be identical with and without the shared object. A smaller m must follow a larger one without a new transform. A larger m must replace the stored ordinates. Another vector passed in while sharing is active must get its own transform and leave the stored ordinates alone.